The server daily-run benchmark compares the program's settlement of a day against SQL alone, but the SQL side only tries an UPSERT and a delete-and-insert, and both rewrite every stored row. The program's save on a server now writes only the rows whose figures change, so rerunning a settled day is measured against a baseline that does more work than it needs to. I want SQL alone to get the same chance of writing only what differs, checked for correctness. I also want a figure for the program when every stored row does differ, so the cheap rerun case does not hide the full-write cost.

Right now `BM_ServerDailyRun` keeps SQL's rows in `sql_rows`, runs the program over them and checks that `differences` finds none. It then runs `upsert` and checks again. In the loop it times `upsert` and `deleteAndInsert`, takes `sqlMs` as the smaller of the two, and times `dailyRun`. Neither SQL form looks at what is stored. The UPSERT's `DO UPDATE SET` writes every conflicting row, and delete-and-insert rewrites them all. Since the save now skips rows that already hold their figures, `ratio` ends up favouring the program for a reason that has nothing to do with doing the same work better.

I'll add two guarded forms. The first is the UPSERT with a `WHERE (stored columns) IS DISTINCT FROM (excluded columns)` on the update. A row comparison with IS DISTINCT FROM treats null as a value, so a null turning into a number, or the reverse, counts as a change. I'll make it one statement: the valued rows go into a `MATERIALIZED` CTE so they are computed once, and the delete of vanished keys runs as a data-modifying CTE beside the insert. The two touch disjoint keys, so it does not matter that they share a snapshot. Even so, ON CONFLICT locks every stored row it meets, including the ones the guard skips. That is why the second form uses MERGE, which locks only the rows it writes. MERGE needs a source it can join on. I'll put the day's rows in a temporary table created `LIKE ic_t_jxc_daysum` with `ON COMMIT DROP`, so the values have the stored column types and compare the way stored rows do. A freshly computed expression may not share the stored types, which could make equal figures look different. The vanished keys are then deleted against that table, and one MERGE updates the differing matches and inserts the unmatched keys. To avoid repeating the column list four times, I'll factor the string building into `listed` and `setsFrom`, and `upsert` will use `setsFrom("excluded.")` as well.

Before every timed form, the stored rows already hold the day's figures, because whatever ran before left them correct. That is the rerun of a settled day, and it is the case the guards are for. The other end also matters: every row differs and the program has to write them all. I'll measure that once, untimed by the benchmark loop. Before the first `dailyRun`, one UPDATE bumps `in_qty`, nulls `sale_cost_tax` and sets `memo`, which covers a number, a null and a text. That run is timed into `changed_ms`. Because the loop reuses `t0`, it can't stay a `const` local inside the loop any more.

Checking correctness needs care, because over unchanged rows a guard that never fires would pass without doing anything. So before each guarded form I'll apply the same change to every row, run the form, and compare the result with `sql_rows`. Any difference throws. The existing checks on the program and on the plain UPSERT stay as they are.

`sqlMs` becomes the minimum of all four timings through the initializer-list `std::min`. New counters `guarded_ms`, `merge_ms` and `changed_ms` sit next to the old ones, and the header comment lists the four forms and explains what `changed_ms` means.

The test this benchmark relies on belongs to the save itself: a rerun with nothing changed should rewrite no stored row, and each change to a stored row's values should rewrite exactly the rows it touches. Here the must-hold checks are that each guarded form, run over rows that all differ, leaves exactly SQL's rows, and that the program does the same over such rows.